The map-drawing code fetches appearance, DMR and GPS settings from the global application object. That ties rendering to a running app and makes it hard to draw or test a document on its own. Drawing should take its settings from the document being drawn.

In this file, DrawDmrInfo first checks that the view is a map. It then gets `const CVornaApp& app = VornaApp()` only to read `app.dmr`. The same pattern repeats across the drawing files: the waypoint, track log, bitmap and document painters all call VornaApp() for `appearance` or similar. This is the only reason each of them includes "app/VornaApp.h". The document already reaches every painter except DrawPrintTitle as `CVornaDoc& doc`, so `doc.Settings()` can return the AppSettings the drawing needs. I keep the local name `app` as a `const AppSettings&` so that `app.dmr` and the rest of the function read the same as before. I swap the VornaApp include for "doc/VornaDoc.h" and "settings/AppSettings.h". That leaves "doc/VornaDoc.h" included twice, which is harmless but worth tidying.

Other files need matching changes. DrawPrintTitle now takes the settings as a parameter. GPS drawing reads the receiver from `target.gps` and returns early when it is null. Declaring `Settings()` and its storage on CVornaDoc still needs a look. A test should build a document with chosen DMR settings and check that DrawDmrInfo uses those values without any application instance existing.